The shell's console key reading has two gaps. Ctrl-Break cannot be told apart from the first half of an extended key. A key whose character byte is 0xE0 (the grey cursor and editing keys on enhanced keyboards) comes back as a character when it should come back as an extended key. DIR /P has to pause and let Ctrl-C or Ctrl-Break end the listing, so both cases need fixing. The shell also needs a way to ask whether an open handle is a device such as the console, so it can tell when it is reading from the keyboard.

Right now key() reads through the kernel with AH=07h. A zero byte means "extended", and then a second call fetches the scan code. Ctrl-Break reaches the keyboard as a key with neither a character nor a scan code. Under that two-step read it looks like the zero lead of an extended key, so the next real key gets swallowed as its "scan". peek_key already goes to int 16h AH=01h, but it gives a bare 0 for a key that is all zeros. It also treats 0xE0 as an ordinary character.

I'll have key() read the keyboard the way programs do, through keyboard(0x00), so I get character and scan code in one word. Both key() and peek_key() map 0/0 to a named kCtrlBreak value. That value is 0x100, which is "0x100 + scan" with scan 0 and so can't collide with a real extended key. A character of 0 or 0xE0 becomes 0x100 | scan, and anything else is the character. The scripted-keys path still checks AH=0Bh first and gives -1 when nothing is left. Regs moves into that branch since it is the only place using it before the try. Errors still come back as -1, and the comment should now say the keyboard waited rather than the kernel.

I'm also adding device_info, which issues AX=4400h on a handle and returns DX and the error code as the other calls do. Callers can then test the device and stdin bits. The header comments need to list kCtrlBreak. Tests should check that a 0/0 key yields kCtrlBreak from both functions and that an 0xE0 key yields 0x100 | scan. They should also check that a Ctrl-Break key no longer consumes the following key, and that DIR /P stops on Ctrl-C or Ctrl-Break at the pause.